After a firmware load is cancelled partway, the module sits in its boot loader. The other open windows still let the user send commands to it: the date/time window's Update and the logger's Clear. Those commands cannot work until the module runs its firmware again. The buttons should stay disabled, and each window should say why. A later Write where the user declines to load an application should report that nothing was written. A Write that finds the firmware present again should re-enable the buttons and report success as usual.

The existing test covers cancelling the progress window mid-page. It checks the prompt saying the load stopped after page 1 of 8 and that the module waits in its boot loader. After that the session knows the module has no running application. The tool windows, frmDateTime and frmLogger, probably still enable their sending buttons from the ordinary toolbar or connection state, so nothing stops a user pressing Update or Clear against a boot loader. Those windows need to observe a boot-loader state held by the session or control layer. Each should show a label, which I'll name lblBootLoader, explaining why sending is off, and disable the relevant buttons while the state holds.

I want one source of truth rather than each window probing the module. The cancelled load sets the state. A successful Write that finds the application complete clears it. A Write where the user declines the application load leaves it set and reports "Write failed, nothing written" in panel 2, not a misleading success. The windows must pick the state up when they open, not only when it changes, because in the test they are run after the cancel. That edge is easy to miss. The logger's Clear is indexed per channel, so every channel's Clear presumably has to follow the state, though the test only checks index 0.

The test extends the cancel scenario. It reloads a configuration, forces Write enabled, opens both windows, and asserts the label is visible and the buttons are disabled. It then loops twice, once with the simulator's application incomplete and once complete. Each pass queues the overwrite confirmation, plus a No to the application-load question in the incomplete case. It clicks through frmCancelSend, presses Write, and checks the panel text and that the buttons follow the firmware state. Finally it closes both windows.